Backups only know two kinds today, read and write. A write keeps what it sends, but not the memory the radio held just before, so an overwritten radio cannot be put back. A backup can also carry the serial number of another radio, for example one shown earlier by Radio Information or named in the document. Backups should name only the radio on the cable. They should cover the memory before a write, batch reads and writes, and restores. A failed write should show as failed. It should be possible to restore a backup to the radio byte for byte. Cleanup must never delete files the program did not write.

Today `keep` takes the document's `RadioInfoRecord` and an optional `RadioInfoBlock`. It decodes the block over the record when there is one and takes the serial from the result either way. Without a block, the serial, model and version in the folder name and info file come from a record that may belong to another radio, the one Radio Information last showed or the one the document was made for. `BandCode` is written whatever its source. I want a small `BackupRadio` carrying the info block, model and firmware read on the cable in this exchange. The texts, including the serial, come from that block or are left out, and model and firmware come from the identification. The description also gains the sales area, customer code and firmware, but only when the radio supplied them.

The kinds grow to read, before write, write, batch read, batch write and restore. The ternaries on "read"/"write" become a single table holding the description text and the folder-name form, because "before write" cannot appear with a space in a folder name. `ReadEntry` looks the kind up in the same table. `IsWriteBackup` marks write, batch write and restore, and everything else counts as a memory backup. `KeepExchangeBackup` decodes the image into the pair for every kind except write and batch write, because in those the document is what was sent. A failed write needs its own state. `NoteBackupWrite` records `Result` as written or failed, and `ReadEntry` turns "failed" into `BackupCheck::Failed`. The text "not checked" replaces "unchecked" and is written when the backup is kept. An empty document name no longer overwrites the one already recorded.

`RemoveBackupFolder` deletes every regular file directly in a folder. That is too broad once the store's folder can hold things a user put there. I write a manifest before any other file: a header line, then the files this store writes. Removal deletes only the regular files the manifest names, then the manifest, then the folder if it is empty. Names containing slashes or backslashes, ".", "..", empty names and the manifest's own name are skipped, so a manifest cannot point out of its folder. Because the manifest comes first, an interrupted `.partial-` folder can still be cleaned up. A folder without the manifest, including one from before this change, is left alone. That is a deliberate cost.

Ordering is another problem. `Stamp` is in seconds, and a before-write backup and its write usually land in the same second, so the sort falls back to comparing folder names. Alphabetically "write" sorts after "before-write", but that ordering is not reliable for other pairs. I add an `Order` value in microseconds and break ties with it before the folder name. Older entries read it as 0. `stamp` and `order` move into `BackupEntry`, so `list` no longer reloads the description file.

Pruning keeps, beyond the newest `keep_`, each serial's newest read (read or batch read) and its newest before-write backup, tracked in separate sets. `newestMemory` returns a radio's latest memory backup. `FindBackup` accepts a full path, or a bare folder name resolved inside the store. `ReadBackupImage` reads at most one byte past the image size and rejects any file that is not exactly `kRadioImageSize`. The header needs the new enum values, the new fields, `backup_file::kManifest` and these declarations, and the callers in the GUI and CLI must pass a `BackupRadio`.

A test should show Radio Information for one simulated radio, then read a second one, and check that the backup carries the second radio's serial, model and info block. A write should leave both a before-write backup and a write backup in the right order. Pruning should leave an unlisted file and its folder in place, and a failed write should list as failed.